When a prepared transaction is left on a broken link, the client's detach can report success while the server still holds the attachment. That attachment is then never ended. The next attachment should always have the server end a leftover attachment, whatever the detach reported, so recovery still finds the transaction in limbo.

Right now leavePrepared calls rememberLost only when EngineStatus reports that isc_detach_database failed. It then clears handle_ and serverAttachment_. The trouble is that on a broken link the client can drop the attachment by itself and report success while the server keeps it. In that case nothing is remembered, and the server-side attachment stays until the server notices on its own. Trusting the detach status is the flaw, because success does not mean the server let go. So I will stop branching on the result and call rememberLost every time after the detach.

rememberLost probably records serverAttachment_, so I must no longer zero it here. I still need to check that markLost or the next attachment clears it once it has been used. The side that ends the attachment has to cope with one that is already gone, since after a clean detach that will be the usual case. A test should fake a detach that reports success while the server attachment lingers. It should then check that the next attachment ends that server attachment and that recovery lists the transaction in limbo. It should also check that a really closed attachment causes no error.